The wordbook dialog's buttons for creating a new page, renaming a file and deleting a file have no drawn icons. Every other square toolbar button (save, undo, palette, cut, copy, paste, fill, authors) gets a painted glyph looked up by name, but these three do not. They look bare and inconsistent next to the rest. Each of them should get a small icon in the same hand-drawn style, one that makes the action clear at a glance: adding a page, editing a name, removing a file. They should resolve through the same name-based lookup as the existing buttons.

Square toolbar icons are painted in code. Each icon is a free function taking a QPainter and an Ink, drawing in a 16-pixel space. SquareIcons() maps string names such as "file", "undo", "cutbutton" and "authors" to those functions. A button whose name is not in the map probably gets no glyph, which is why the wordbook buttons look empty. I still need to check what names the wordbook dialog uses for its buttons, so that the keys match exactly: "newpage", "rename" and "deletefile".

The three actions all concern a file, so I want one shared base shape: a sheet with a folded top-right corner. I'll put that in a helper, Sheet, that draws the outlined white polygon and the fold line. Each icon then adds only its own badge on top. NewPage gets a green plus. DeleteFile gets a red cross. Rename gets two grey text lines and a diagonal orange pencil with a dark tip. I could have drawn each sheet separately, as other icons repeat their own geometry, but a shared helper keeps the three outlines identical, and matching outlines are what make them read as a set. The fill and stroke go through ink(), like every other icon, so any disabled or tinted rendering the Ink applies should carry over. I'm assuming here that Ink remaps colours, which is probably what it is for.

There are some edge cases in the geometry. The sheet spans x 2.5 to 13.5 and y 1.5 to 14.5, on half-pixel lines so the 1-pixel pen stays crisp. The pencil runs to (14, 6) and its tip reaches (5.5, 14.5), close to the sheet edge. With the tip's round cap and the pencil's width these may bleed a little, but they should stay inside 16 pixels. Each icon sets its own pen after Sheet, so a leftover brush from Sheet only matters for filled shapes, and the badges are all lines. Naming the delete icon DeleteFile avoids clashing with any plain Delete identifier.

For testing, I'd check that SquareIcons() contains the three new keys and that the existing entries are unchanged. Rendering each icon into a 16×16 image should draw non-transparent pixels. A visual check in the wordbook dialog should confirm the buttons now show their glyphs.